The hostile-input test checks that each bad situation ends with a message, an exit status and no writes. Today it only covers another process locking the system database. It does not cover a cancel that reaches a later year's data file held by another process, which should stop with "database is locked" rather than leave a half-done cancel. Nor does it cover a trace file whose folder does not exist. Both should be checked. The lock case waits about 30 seconds, so it should run only under `./x stress`, and ordinary runs should report it as skipped.

Today `HoldExclusiveLock` is a plain function with the `Setup` shape. It opens `klsystem.db` in the temp store through its own sqlite connection and keeps the lock alive through the `keep` pointer. The holder's deleter rolls back and closes. The file name is fixed, so the only lock case the table can express is "store locked by another process". I want a second case that locks `KLDATA_001_2006.db` instead. `Overwrite` already returns a `Setup` closure built from a file name, so I will turn `HoldExclusiveLock` into the same kind of factory: it takes the file and returns the lambda. The body stays the same apart from the path, which becomes `dir + '/' + file`. The existing case then reads `HoldExclusiveLock("klsystem.db")`, and the lock semantics of the original case stay as they are.

The new case runs `cancel` for account 001, subsystem FA, with the same SQLite connection text and `Connect Timeout=1`. The cancel also clears the later year 2006. If another process holds that year, the run has to fail with status 1 and a message matching "database is locked". The test's own guarantee of "writes nothing" then checks that nothing was half-applied. I set `sumsFirst` to true, as in the other lock case, because the setup holds a lock and the tables have to be summed before the lock is taken. Otherwise the harness's own read would block on it.

The cost is time. From what I expect of that path, the run waits out a 30-second lock wait on the data file before it gives up, and the one-second connect timeout probably does not govern that wait. That is too slow for every ordinary run. I will add a `waitsLong` field to `Hostile`, defaulting to false so the existing aggregate initialisers stay valid. The new case sets it as the last positional value after `sumsFirst`. In the loop, a case with `waitsLong` is skipped when `test::StressRun()` is false. It prints a "[ skipped  ]" line that says why and points to `./x stress`, and it bumps `skipped`. The check sits before the temp directory is made and the store is copied, so a skipped case costs nothing. Skipping the case is better than shortening the timeout in the test, because the 30-second wait is the product's real behaviour and the stress run should exercise it as is.

I also add a plain case: `list` with `--trace /nonexistent/dir/trace` must exit 1 with "cannot open the trace file /nonexistent/dir/trace". It needs no setup. It pins the exact wording, including the path, so a silent fallback to no tracing would fail it.

Edge cases: the factory captures `file` by value, so the closure outlives the `Cases()` temporaries. If the lock cannot be taken, the setup still returns its "cannot take the lock" text, and I expect the harness to keep handling that the way it does now. If `KLDATA_001_2006.db` is absent from the demo template, `sqlite3_open_v2` without create fails, and the setup returns its "cannot take the lock" text. I should still confirm the template has that year for account 001 and that FA is started there.

Elsewhere, the two-administrators replay now has to step over cancels logged without a period, and crash scenarios get a `PrintTo` for readable names. Those changes are separate from this file. Here, the test must pin down that a locked later year refuses the cancel with the locking message, status 1 and an unchanged store, and that ordinary runs list the case as skipped rather than dropping it silently.